The command-line tool has no way to export a game set to a text file. Each subcommand also parses its own arguments by hand, so they behave differently: the listing, for example, rejects `--pdf=OUT`. Check reads only one file, and resave cannot batch files into a folder with `--out-dir`. I want an `export SET OUT [--utf8]` subcommand and consistent option handling across all subcommands, with the reason and the usage shown on error. Check should take several files with `--format=text|json` and report an exit status that stays meaningful when some files fail.

Today this header declares one run function per subcommand (resave, check, import, listing), `ReportFailure`, `CheckFindingsStatus` (3), and `CreateToolApplication`. The listing file implements that last function and creates a GUI application only for a PDF listing. Each subcommand walks `args` by hand, so every one writes its own usage and has its own quirks. I'll move all of them onto `QCommandLineParser` and add one shared helper, declared here and defined next to `ReportFailure`. It prepends the program name, because the parser expects it, and on failure writes the parser's error text plus "Usage: quizmora-tool" and the subcommand's usage. A forward declaration of `QCommandLineParser` is enough in the header. I'll also declare `runExport` and add "export" to the command table.

Check now takes several files, so the exit-status comment has to say what wins. The status is 3 only when there are findings and every file was read; a read failure yields 1. Check also lays text out to fit its preview, which needs fonts, so `CreateToolApplication` must create the offscreen GUI application for check as well as for a PDF listing. The parser accepts `--pdf=OUT`, so the font detection must recognise that form too. Resave with `--out-dir` has to refuse two inputs that map to the same output name. Tests should pin down that export followed by import carries every text through, apart from tabs, line breaks and outer spaces. They should also check that a board without findings passes the check.